The catalogue database layer can only bind integers and CP932 text, and text is always converted on the way in. The new listing store has to keep each listing's fields byte for byte so a row can be written again exactly as read, and it needs nullable columns such as a price that may be missing. It also runs the same few lookups and writes for every listing in a run, and preparing each statement afresh every time is wasteful. The layer should store and read raw bytes, handle nulls, and let such per-listing statements be prepared once per connection.

Today `DbValue` is either an `std::int64_t` or a `std::string`, and `Bind` passes every string through `AnsiToUtf8` before `sqlite3_bind_text64`. That suits titles, but the store's `Fields` column is a BLOB holding the 25 CP932 values, each followed by `kFieldEnd`, and it has to come back unchanged. Running it through text conversion would alter it. `Price` is an INTEGER that may be absent, and there is no way to bind a null. On the reading side, `DbRows` only has `Text` and `Integer`, so I cannot get the stored bytes back or tell a null price from zero. I will add a bytes alternative that wraps a `std::string_view`, bound with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT` so the caller's buffer need not outlive the bind. I will add `std::nullptr_t` for null, plus `Bytes` and `IsNull` readers. `Bytes` returns an empty string when `sqlite3_column_blob` gives null, which covers both a null column and an empty blob. `IsNull` is there for the cases where that difference matters.

For statement reuse, the existing `Reusable` needs a dedicated member slot per statement and an initializer list of values. That is fine for the seen and history statements, but it does not scale to the store's set of selects, upserts and inserts. Instead I will keep a vector of statement-pointer and prepared-handle pairs, keyed by the `const char*` itself. The statements are `inline constexpr` literals that outlive the connection, so a pointer comparison is enough, and I will document that callers must pass a literal. `OpenKeptRows` and `ExecuteKept` mirror `OpenRows` and `Execute`.

A kept statement is shared, so `DbRows` needs to know whether it owns its statement. It gets a `kept_` flag, passed through the constructor, the move constructor and move assignment. When `kept_` is set, `Close` resets the statement and clears its bindings instead of finalizing it. The catch is that open kept rows must be closed before the same statement is used again, and I will say so in the header. `CatalogueDb::Close` must finalize every kept statement before `sqlite3_close_v2`, and then clear the vector.

A test should cover several things. Bytes containing NULs or invalid CP932 should round-trip unchanged. A bound null should read back as `IsNull`. Running a kept select twice with different parameters should give fresh results each time. Closing a connection that holds kept statements should close cleanly.